The Linux host entry point still includes `host/core/display.h` and `host/window/window_manager.h` and calls `host::AttachDisplay`. The host core now calls this concept a view and has moved the window manager header, so this file no longer matches and needs updating to build.

In `main`, the program constructs a `LiveDevice`, attaches it with `host::AttachDevice`, and registers the view object through `host::AttachDisplay(view)`. At shutdown it calls `view->Shutdown()`, then detaches with `AttachDisplay(nullptr)` and `AttachDevice(nullptr)`. The variable is already named `view` and it is what the pointer is, so "display" is a leftover name. The core registration is probably now `AttachView` in `host/core/view.h`, and the window manager header probably lives under `host/wm/`. Both still need checking in the tree before I depend on them.

I am keeping the change mechanical. I swap the two includes and rename both attach calls. The ordering stays as it is: attach the view after the device, and at teardown detach the view before the device and after `Shutdown`. Leaving the old name in place as an alias would keep stale vocabulary around, so I am not doing that. I also need to search the rest of the repository for remaining `AttachDisplay` or `host/window/` uses. A build of this target is the real test, along with checking that restart and normal exit still detach cleanly.